The test recording frame keeps its own private tree of items, separate from the tree the real window uses. It never spreads a check from an item to its children or parents. It also works out the checked file numbers by its own rule, and the console frame uses a different rule again. Tests can therefore pass against tree behaviour the application never shows. I want the recording frame's tree to check, report children and list checked file numbers exactly as the window's tree does, so that tests exercise the real check logic.

Today RecordingFrame keeps a container of TreeItem structs keyed by handle, and m_nextItem hands out the handles. Children scans the whole container for entries whose parent matches, so the order of the result depends on how the container iterates, not on the order items were inserted under that parent. TreeSetCheck only flips one flag. CheckedFileNumbers collects every checked item whose data is above zero into a std::set. The console frame answers the same question differently: it takes checked children whose parent is also checked. The window's CCheckTreeCtrl does neither. It propagates checks through its own records. So each of the three places has its own idea of what "checked" means.

The window control is being moved onto a shared MailboxTreeModel. That model owns the CHECKTREEDATA records, the handles, the roles for image and selected image, the smart-check spreading controlled by m_bSmartCheck, and CheckedFileNumbers. The cleanest fix is for RecordingFrame to hold one of those models as m_tree and forward to it. I could instead copy the propagation rules into the test frame, but that just creates a fourth copy that can drift. Since the console frame is being pointed at the same model, the test frame should be too.

The window's control turns smart check off in Initialize, but the comment the change carries says the tree should check as the window's does. So I set m_tree.m_bSmartCheck to true in a new RecordingFrame constructor, matching what ConsoleFrame does. Whether that really matches the window's effective setting at the time the jobs run still needs a look in the main frame code. Insertion goes through m_tree.InsertItem, and the model now assigns handles. Any test that compares recorded "TreeInsertItem" lines or hard-codes handle values has to agree with the model's numbering, and that needs checking. Item rebuilds a TreeItem from the model: parent, text, the image and selected image read through MailboxTreeModel's ImageRole and SelectedImageRole, item data, and the record's bChecked and bExpanded. The std::set include goes away.

One behaviour changes at the edges. The old code wrote through operator[] on its container, so TreeSetItemData, TreeSetCheck or TreeExpand on an unknown handle quietly created a blank entry. That entry then counted toward TreeHasItems and could show up in Children of the root. Now TreeExpand only touches a record that exists. SetItemData and SetCheck are left to the model, which I expect ignores unknown handles, though that is worth confirming. Item on a missing handle still returns a default TreeItem. TreeHasItems becomes Count() greater than zero, and TreeDeleteAllItems becomes Clear.

Expansion stays a plain flag on the record. I set bExpanded directly rather than asking the model to expand, because the recording frame has no view and only needs to remember that TreeExpand happened. All access stays under m_mutex as before, since the model itself isn't thread-safe and the frame is called from job threads.

Tests should pin a few things. Checking a file-level item checks its folder children, and unchecking one child leaves the parent mixed or unchecked, whichever the model does. CheckedFileNumbers from the recording frame equals what the model reports for the same tree, including duplicate numbers. Children returns items in insertion order. Item on an unknown handle still comes back empty. Existing job tests that relied on the old "any checked item with positive data" rule may change outcome and need reviewing rather than blind updating.